The splat-scene decoder works out the scene's bounding box on its own, repeating what GaussianData::ComputeBounds already does. The bounding logic should live in one place. GrowBoundsBySplats should stop being public, and the results must stay exactly the same as today.

Today DecodeSplatScene runs MoveAndBound over each range. That moves positions relative to the origin and grows a per-range box with GrowBoundsBySplats. The first range starts from splat 0's centre and later ranges start empty. It then merges the boxes with Lower and a Raise helper and calls SetBounds. This copies how ComputeBounds starts and merges its box, and it is the only reason GrowBoundsBySplats is declared in the extent header. I want the decoder to only move positions in parallel, through a plain MoveRange, and then call data.ComputeBounds(pool).

GrowBoundsBySplats then becomes a file-local helper in the anonymous namespace next to ComputeBounds. Its declaration leaves the header and its definition leaves the extent file. Raise and RangeBounds go away. ComputeBounds has to accept the pool; whether it already does still needs a look.

The bitwise result depends on the strict comparisons. A NaN never replaces a bound, and equal values keep the first, so merging ranges in order equals one serial pass. A test should compare decoded bounds against a single-threaded ComputeBounds on the same data. That data should include NaNs, splats without shapes, and a count spanning several ranges.

While here, I'll rename Reach to AxisVariance. It returns the variance, and the caller takes the square root, so the old comment was wrong.